Our tests carry three separate "pump messages until a condition holds" loops. The browser-host and control-host tests each have an identical private copy, and the child-process support header has its own version with different timing. These copies can drift apart and are easy to copy again. I want a single shared wait helper that all of these tests use, with the same results as now.

Today there are two identical `PumpUntil` templates. Each drains the thread's queue with PeekMessageA/TranslateMessage/DispatchMessageA, then checks `done()`, then blocks in MsgWaitForMultipleObjects for up to 10 ms, for at most 3000 rounds. The child-process header has a `WaitUntil(predicate, timeoutMs)` that checks the predicate first, measures a deadline with GetTickCount, and Sleeps 20 ms between drains. Sleep does not wake when a message arrives. For the hosted WebBrowser, whose navigation is driven by posted messages, a wait that wakes on input is the better model. So the shared helper should keep the MsgWaitForMultipleObjects style, and its bound should be a time limit rather than a round count.

I'll put it in its own support header under `testing_support`, named `WaitUntil` so existing callers keep working. The child-process header will include it instead of defining its own, so those callers still need a look to confirm their explicit timeouts still fit. The two host tests call it with only a predicate, so the timeout needs a sensible default. One edge case: the predicate must be checked after a final drain as well as before, so that a message arriving late isn't missed. A test should pin down that it returns true once a posted message makes the predicate hold, and false when the limit expires.